The check that input which is not Scribus gives back an empty document is uneven. Only the PNG signature is checked for producing no items. The empty input and the SVG input are checked for their status alone. I want every not-Scribus input in that test held to the same two expectations: the status is kNotScribus and the document has no items. This way a reader that leaks partial items from any of these inputs is caught.

NotScribusInputGivesAnEmptyDocument currently calls ParseBytes three times for non-Scribus bytes: an empty string, a small SVG, and the eight-byte PNG header. It checks status on each. Only the PNG result goes into the reusable ParseResult r so its items can be checked. The test's name promises an empty document, but two of the three cases never check for it. I'll fold the three byte strings into one loop and check both status and document.items.empty() for each. That is tidier than adding more named locals, and some neighbouring tests in other files are getting the same treatment. The PNG bytes can stay a std::string built with an explicit length of 8. Even without that length the zero-free binary header would not be cut short, and the loop element type must be std::string for all three. The nullptr case with length 10 goes through Parse, not ParseBytes, so it stays a separate line. Since r is no longer declared earlier, the later Scribus-root case without a DOCUMENT now declares ParseResult r itself. It still expects kNotScribus plus a kTruncated warning.